Two shell test suites each carry their own copy of the same run-it-in-a-child-process routine: fork, hand numbers back through a pipe, drop to "nobody" when running as the superuser, then wait and check the exit status. The hostile-files suite also guards against a start-up that hangs, while the data-files suite checks that "nobody" can reach the temporary folder. The two copies have already drifted apart. I want one shared way to run a test body in a child that both suites use, so that fixes and guards land in one place.

Today `HostileFiles::playInChild` builds its child by hand. It opens a pipe and forks. In the child it arms `alarm(60)` so a hung start-up kills it, and if it runs as root it calls `setgroups`/`setgid`/`setuid` to `kNobody`, or exits 77 if that fails. It then starts the program, records bet, win, credit and account, reveals, types `c`, deals, closes, and records them again plus whether the game ended. It writes all of these to the pipe. The parent reads int32s until the pipe closes, waits, and on a bad status reports the raw status through `ADD_FAILURE`. The data-files suite has a near-identical `inChild(unprivileged, body)`. That one has no timeout but does exit 77 when the temp directory is not enterable.

I plan to move that helper into a shared test header as `testing::inChild`, with a third argument for the time limit. The data-files suite then drops its local copy, and `playInChild` becomes a lambda passed to it with `true` and `60`. I prefer this to keeping two copies and patching each, because each suite should get the other's guard for free. It also gives one place to decide what failure means. The body stays the same: the `_exit(3)` when `start()` leaves no program still works, because the lambda runs in the child. Capturing `this` is fine because the child has its own copy of the fixture after fork.

A few things change at the edges. The parent only sees an empty optional, so the failure message loses the numeric status and becomes "the child could not play". A timeout probably ends in SIGALRM, which is not a normal exit, so it should still come back empty. Exit 77 is still a failure here, as before. I should check whether the shared version keeps the temp-directory check, and whether running it for hostile files under root changes anything.

The tests should still see the same nine numbers from a clean play, and a failing or hanging child should turn into a test failure rather than a hang or a crash. The data-files cases that relied on the unprivileged drop should pass or fail exactly as before.